Several diagnosis types are named in lower camel case, unlike the project's other types: probeAnswer, reachRefusal, processRule, validityState, clientStep, clientPath, workerAccount and the nested row. At a glance they read as functions or variables. They should be renamed to upper camel case wherever they are used, and behaviour should stay the same.

In this file, App::grantSearch takes a const reachRefusal& and App::askDefaultHost returns Result<probeAnswer>. Both types come from the diagnosis namespace through using-declarations in the App header. Their lower-case names clash with the convention used for structs such as UnfinishedAdd and domainmodel::Service, so a reader easily takes them for functions such as workersCannotReach. I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Here only the two signatures change. The bodies use r.folder, refusal->fixLine() and the probe's fields, and none of those names change. The App header has to follow: its using-declarations, the grantSearch and askDefaultHost declarations, and every signature that takes processRule, such as serviceStatus, runEnabledServices, runService, infoReport and printProcessInfo. Its comment about processRule changes too. The diagnosis header and sources also change, including clientStep, clientPath, workerAccount and the nested row. Tests and other callers probably name some of these types and still need a look. The compiler will catch any use in code that is missed, so a clean build plus the existing tests confirm nothing changed in behaviour.